When the cross-reference table is rebuilt from a scan, an object header that begins a line inside a literal string is treated as part of the string's text and ignored. That goes wrong when a string was left open and a stray ")" closes it much later: every object in between disappears, although readers that rebuild a table by lines do find them. Such headers should count wherever they stand, except inside a stream's data. An intact object around them should stay whole, and a damaged one should still end at the header.

Today `EndAtLineHeader` looks up the first line header after an object's start. It returns early if that header lies past the object's end, or if `HoldsInStringOrData` says an undamaged object holds it. That helper accepts a position inside the stream body from `BodyOf`. Otherwise it lexes the object a second time, starting at its start or at the end of its data, and accepts the position when the token covering it is a literal string that began before it. In every other case the object gets `kDamaged`, its length is cut to the header, and the source seeks back there. So "(ab" followed by a line "11 0 obj" looks like text, and if a stray ")" further on closes the string, objects 11 and 12 are never defined.

A lexer can't tell a real string from one that a stray ")" closed, so I'll stop trying. I'll shrink the check to stream data only, as a const `InData`, and the re-lexing goes away with it. When a header isn't in data, the pass still goes back to it. Only a damaged object has its length trimmed to the header. A whole object keeps its length and is no longer flagged damaged here, so object 9 survives with its string intact and the headers inside it are defined as well. Rescanning those bytes is still counted in `read_again_`, so the existing bound on bytes read twice still applies. The class comments on `ForRebuild` and `EndAtLineHeader` need rewording to match.

The literal-string rebuild case should change to expect 9, 10, 11 and 12 all defined, with nothing in the other list. The hex-string case keeps its expectations. I should also look at whether anything else relied on a whole object being marked damaged by this path.